The bolt-load window accepts a fractional bolt count. Typing 2.5 into the bolt-count box (m3) gives a static and a fatigue result as if half a bolt could carry load, and the only check today is that the count is above zero. Both calculations should refuse a count that is not a positive whole number, with a note saying a whole count is wanted, and leave the result empty. A whole count written with decimals, such as 8.0, should still be accepted and calculate as 8.

Command1_Click and Command2_Click both read the bolt count from m3 with in.positive, the same check used for bore, pressure, strengths and coefficients. That rejects zero and negative values, but any positive real passes. So 2.5 bolts goes straight into boltWorkingLoad, and the user gets a plausible-looking diameter for a physically meaningless input. The header comment even groups bolt count with the continuous quantities, which is where the mistake starts.

I'll write a small helper in an anonymous namespace. It reads m3 with in.number, then calls in.require so that the value must be greater than 0 and equal to its std::floor, and it attaches the notes::wholeCount note. I could add a general integer reader to Inputs, but only this form needs one for now, so a local helper built on number and require is enough and uses the existing refusal path. Using one helper in both click handlers keeps the static and fatigue paths consistent. Because the value must both be positive and be whole, 0 and -8 now get the whole-count note instead of positive. The existing "no bolts" test rows must change their expected note. If in.number already fails (empty box, decimal comma, too large), the helper returns its nullopt without adding a second note. The comment above the handlers needs rewording so bolts no longer count as a continuous input. I need to check that notes::wholeCount exists, and add it if it doesn't. I also need <cmath> for floor.

The tests should pin down that 8.0 is accepted and gives the same results as 8. They should also check that 2.5 is refused on the static path and 0 and -8 on the fatigue path, each with the wholeCount note on m3 and an empty result.